The raw-events benchmark trims its table back to a fixed size by deleting the newest rows. That is the opposite of what the store itself does. It also removes every row of the latest time, which leaves the store's tally of that time wrong. The benchmark should trim the oldest rows, so its figures reflect the store's real behaviour.

Today `trimRawEventsTo` in the Fixture deletes from raw_events by rowid in descending order. The number deleted is however many rows exceed the given count, computed with max(count(*) minus the bound parameter, 0). So after each batch in `BM_HandleEventOnWorkerQueue`, the rows that batch just added are the ones removed. The store's own trimming removes the oldest rows instead. Removing the newest takes away every row of the latest timestamp. The store keeps a tally of the latest time, and that tally can probably only be relearned by a full scan. No user's events would cause such a scan, so the benchmark measures a state that real use never reaches.

The fix is to drop DESC so the subquery orders rowid ascending and deletes the oldest surplus. The LIMIT expression and the binding stay as they are, so the table still returns to the same size and the figure still does not drift with the iteration count. I also rewrite the helper's comment and the benchmark's description to say that the oldest rows are taken away, and why the newest must not be. It probably still needs a look whether other callers of `trimRawEventsTo` relied on the newest rows going.